The spreadsheet's clearRange(), insertRange(), read() and write() take bare integers to say what to clear, how to insert, or which file format to use. Callers pass magic numbers such as 3 and 1, which are hard to read and easy to confuse. These arguments should be typed and named so that call sites read clearly and a wrong kind is caught at compile time.

Today clearRange takes an int kind (1 clears everything, 2 only formats, 3 values and formulas), and insertRange takes an int code (3 inserts whole rows, 4 whole columns, 1 and 2 shift the range's cells down or right). This helper calls insertRange(..., 3) and clearRange(..., 1). A reader has to check the header comment to know what those numbers mean. FileFormat is an unscoped enum, but read() and write() still use int. I am turning all of these into scoped enums. The underlying values stay the same, so the numeric codes still match and the existing validation messages can print them with a cast.

Every caller then has to name the kind: this helper becomes WholeRows and All, and the benchmark and ComputationFill change in the same way. A whole-sheet clear with all bounds at -1 keeps working. Because clearRange still throws on an out-of-range enum value, a test should check that an invalid cast is rejected. It should also check that WholeRows still grows ranges and defined names the same way as before.